When the music stops, the running light effects just step at their own pace, and nothing in the tray menu lets them follow the beat. Users want a checkable "on the beat" tray item that makes running lights step in time with the beat. The item should toggle on and off.

The tray menu's top items today are restore, hide, the help sub-menu, the sound source sub-menu, about and exit. Commands::RunWindowEvent sends each menu id to an op or to Exit. The engine calls effects_.Step() on its own timer once sound has stopped or no mode is set. I want a new menu id, MenuEffectBeat. Choosing it flips state_.EffectBeat between 0 and 1 inside Commands itself. That keeps the setting in shared state, where the engine thread can read it with a relaxed load. A toggle op call would make the engine reach back into the UI. The engine only steps on the beat when the switch is on, sound is playing and the tempo reading is confident. Otherwise it falls back to Step().

Around this, the beat source has to reach the engine. Beats must be taken on every pass so each beat counts only once. The tray item's check mark should refresh each time the menu is about to show. The test should choose the item three times and see EffectBeat go 1, 0, 1. It should also check that no ops are called.